Today the main window can close while a job is being sent to the controller, with the transfer still running on another thread and its progress box up. Closing in the middle tears the window down under the transfer. A close asked for during a download should wait and take effect once the transfer finishes.

Today OnClose runs straight through. It sets m_closing, asks the document to save, saves the bar layout and destroys the window, whatever else is going on. The download dialog sends a job over the controller link on another thread while its box is up. A close that arrives then destroys the frame in the middle of that work. I want the frame to hold closes for the span of a transfer. While held, OnClose only notes that a close was asked for and returns. When the hold ends, it posts WM_CLOSE again, so the normal path runs with its save prompt and layout save.

Posting the message, rather than calling OnClose directly, keeps the close out of the transfer's unwinding. In the dialog, a scoped holder sets the hold and also blocks a second transfer. That makes DownloadJob return false at once while another job is going. A test should pin down that a close during a transfer leaves the window open, and that exactly one close follows when the transfer ends.